When a VST host switches the plug-in's bypass, the plug-in currently ignores the request. Hosts expect it to accept the request and, while bypassed, to pass audio through the processor's own bypass path so that latency and tails line up. Bypass should be accepted, should switch back and forth cleanly between blocks, and should give output that matches the processor's bypassed rendering exactly.

The dispatcher handles a set of opcodes and returns a fixed value for each. effSetBypass is not among those it acknowledges, so a host that asks for soft bypass gets no support and has to do a hard bypass itself. I want the dispatcher to return 1 for effSetBypass, store the requested state, and have the float and double replacing paths call processBlockBypassed rather than processBlock while the state is set. I am leaving the host's bypass parameter alone, because the opcode is what hosts use for soft bypass and JUCE already defines what bypassed output looks like. The state can change between any two blocks, so reading it once per block is enough. A value other than 0 or 1 in the index should probably count as bypassed.

The test prepares a rawhost instance next to a VorlithAudioProcessor with the same parameters, at 44100 Hz with 128-sample blocks. It then runs the sequence false, true, true, false, true, false. Each block uses input seed 3 when bypassed and 4 otherwise, and the output is compared byte for byte with processBlock or processBlockBypassed run on the reference. Those toggles check both directions of the switch, and also that state carried across a bypassed stretch stays identical to the reference. The opcode table in the dispatcher tests also needs effSetBypass listed with a return of 1.